The presence server always serves its test controls, /control/fail and /control/state, to loopback callers. Behind a reverse proxy on the same machine, every request looks like it comes from loopback, so anyone could reach them. The controls should be off unless the operator asks for them at startup with --test-controls.

Today the TPresenceServer constructor always registers the /control/fail and /control/state routes. Access rests only on the remote address: /control/state answers Forbidden unless the request comes from loopback, and /control/fail is probably gated inside Control. Behind a local reverse proxy the peer is always loopback, so that check lets every request through. The fix is to register the control routes only when asked. I'll add a testControls bool to Options, default false, and return early from the constructor before those routes. Unregistered routes then answer 404, which hides them better than answering Forbidden. The loopback check stays as a second guard.

In main I add a --test-controls option and pass parser.isSet into Options, between failCount and limits to match the field order. The test process helper must pass the flag by default so existing control tests keep working. A new test should start the server without the flag and pin 404 for both control paths, plus check that a normal update still answers 200.